The frame-size ceiling is a fixed global in the camera layer. Every driver and the capture service silently share it, and the parsing code checks against it too. Callers should be able to say how large a frame may be when they build the service and its drivers, so tests and tools can choose their own limit. The camera code should no longer depend on one hidden compile-time value.

Right now this real-source test builds a VideoFileDriver from the clip path alone or a TestPatternDriver with no arguments. It then hands them to QtCaptureService with only the driver list. It includes platform/camera/VideoFormat.h, probably for the global kMaxFrameBytes and the format types. Once the drivers and the service take the ceiling as a constructor argument, this file no longer compiles. The cap also has to come from somewhere the test owns.

I'll follow what the sibling tests do. Pull kMaxFrameBytes from the shared test-support header and bring it in with a using declaration. Pass it as the second argument to VideoFileDriver, as the sole argument to TestPatternDriver, and as the first argument to QtCaptureService, ahead of the drivers. That ordering matches the dialogs and window tests. The VideoFormat.h include goes away. This test seems to need only the limit, not FrameFormat, so I'll include just the support header. Using one shared constant, rather than a literal per file, keeps every test on the same limit.

The test's assertions themselves don't change. It still connects driver 0, and frames arriving through the callback should behave as before, provided the support value equals the old global.